The desktop viewer and the HTML export show part sizes differently. The viewer uses 1024-based KB/MB and never writes "1 byte". The export uses 10^3 and 10^6 with one decimal, as the import's result does. The same part should read the same everywhere, matching the import.

Today there are two size formatters. The HTML export's SizeText returns uint64 sizes as "1 byte", "N bytes" below 1000, and otherwise tenths rounded half up in KB or MB. It switches to MB at 999,950 bytes, so a value that would round to "1000.0 KB" shows as "1.0 MB" instead. The viewer's own Qt SizeText divides by 1024, so the two disagree on most sizes over a kilobyte.

I will move the decimal version, unchanged, into the shared formats code next to AttachmentFileName as PartSizeText and have both callers use it. The viewer casts its int64 size to uint64 and wraps the result in a QString. I keep the decimal rule, not the 1024 one, because that is what the import's result reports. The viewer also has to include the shared header and take SafeFileNamePiece from formats. A test should pin down 0, 1, 999, 1000, 999,949 versus 999,950, and the rounding at each tenth.